A power cut while the last save is still being written can leave one frame of that save missing from the log. At the next start this is reported as a damaged log, with a warning box and copies of the file and the log set aside. It should not be. The start should open quietly with the saves made before it and keep no copies. A log that is damaged before a later transaction should still be reported as it is today.

Today the damage check in the log reader treats any frame the engine stops at as damage when a whole commit of the same log follows it. The layer's own commits of page 1, in renumber and in startLogWithFirstPage, go through unsyncedApplicationId. That helper drops synchronous to NORMAL for the one commit. Because of that, an unsynced commit can sit in the log with a gap before it. So the check cannot tell that gap apart from a torn write. If every commit syncs, including these two, a power cut leaves at most the last transaction partly written, with its frames in any order. A gap that only the last commit closes then means a torn write, not damage. Real damage is a frame from a later transaction, begun after a commit at or past the stop.

So I drop unsyncedApplicationId and call setApplicationId in both places. The reader's check becomes laterTransactionFollows, and its comments, plus those on logOwner, say the same thing. In this header I update the write-ahead-log description to say that every commit syncs and what a power cut can leave. I also narrow the description of damagedLogCopies to the later-transaction case. A test should write a multi-page last save and zero one of its frames before its commit. It should check that the open shows no dialog, keeps only the earlier rows, and leaves no damaged or set-aside files behind.